The update page of the update window is built as widgets, but it is not tied to the run's update page logic. Ticking the update check boxes does not reach that logic, and pressing "Обновить" does not start the update. The page also does not show the logic's state: which boxes are ticked, which buttons are visible or enabled, and whether the details toggle is down. The window needs this to actually run an update.

Today UpdatePageView only builds its widgets, sets the tab order and places the run log. Nothing moves data between it and run::UpdatePage, which holds cbUpdateDB, cbUpdateXML, cbUpdateConf, bbExecute, bbInstruction, bbOpenDir and sbDetailsDown and offers ExecuteUpdate. The database page view is getting the same kind of wiring: a bind that connects widget signals, a showState that pushes the page state into the widgets, and a collect that copies user input back. I'll follow that shape with the shared helpers in StateBinding (showCheck, showControl, collectCheck), so the window treats both pages the same way.

Each check box click should only copy the ticks into the page. No handler needs to run, so no dispatch is needed. "Обновить" goes through dispatch, and inside it I collect before calling ExecuteUpdate, so the run sees the latest ticks even if a click and a press race. For sbDetails, showState sets only the checked position and does it under a QSignalBlocker. Otherwise setChecked would fire the toggle's own handler and fold or unfold the details as if the user had clicked it. The toggle's enabled state stays with the host. The lambdas capture the page by reference, so the page must outlive the view. That holds if the window owns both, which still needs a look. A test should check three things: a tick reaches the page, execute sees the current ticks, and showState moves sbDetails without emitting toggled.